The decode mode of the tool accepts bodies that are not well formed. A list whose header announces more elements than the body holds lists what is there and exits 0. So does a body with extra bytes after its single top-level item. The codec lets both pass, so a truncated or padded message looks clean. Decode should report each such fault on its own line, with the byte offset, after the normal listing, and exit with 1 like any other malformed body. That way a user checking a captured body learns that it is wrong and where.

Today Decode parses the hex into bytes and walks them with the codec. When the codec returns E_NODATA, it treats the body as finished: in styles 2 and 4 it closes the open lists with ">" lines, and the result stays 0. Any other return code goes through MssgStructureError and sets exit code 1. The codec is flat. It reads items one after another and does not hold the body to the element counts its lists announce. So a list claiming five elements that is followed by only two reaches E_NODATA just like a complete one. Bytes after the top-level item also come out as more items instead of an error.

I want a second, independent pass over the raw bytes that runs only on the E_NODATA path, after the listing and the closing lines. I will not teach the codec to track nesting. It serves other callers, and the listing up to the point of trouble is still useful to show. The pass reads each header byte. The low two bits give the number of length bytes, and the format is the header shifted right by 2, compared against MSSG_L. For a list, the length is an element count; for anything else, it is a byte length to skip. I keep a stack of open lists with their offset, announced count and remaining count. Each item decrements the innermost list, a non-empty list is pushed, and exhausted lists are popped in a loop so several can close on one item. An empty list counts as an element but is never pushed.

There are some edge cases. The check reports trailing bytes only when the stack is empty and p is greater than 0, so the first item never triggers it. It then stops, since everything after is noise. If there are no length bytes, or the length bytes run past the end, I break and leave that to the codec, which probably already complains. An empty body produces nothing. Lists still open at the end are reported innermost first, with how many elements actually arrived. All findings use "STRUCTURE:" lines and turn the result into 1. The header comment needs to describe this.

Tests should pin down four cases: a short list giving exit 1 and the offset and counts line, a nested short list reporting both levels, trailing bytes giving the left-over count and the end offset, and a well-formed body still exiting 0 with no extra lines.